The import wizard and the file readers behind it show their text only in English, even when the application runs in another language. This covers the column headers in the staging grid, the "Yes" and tooltip on duplicate rows, the progress verbs, the password prompts, and errors about unsupported files, bad dates or amounts, and files that cannot be opened or created. All of these should go through the normal translation machinery so that translators can localise them. The comma-separated reader must still recognise the English column names in a file's header line, so file compatibility does not break.

Right now StagingLayout::title returns a Latin-1 string from a static table of column names, and that one value does two jobs. The comma-separated reader probably matches file header lines against it, and ImportModel::headerData shows it as the grid header. The other user-visible strings in the interchange code are QStringLiteral literals. None of them reach a translator, so the wizard stays English in every locale.

I can't just translate what title returns. That would make the CSV reader look for localised headers, and files written with English headers would stop matching on a translated build. So I am splitting the two uses. I'll move the table to a file-scope kTitles and mark each entry with QT_TRANSLATE_NOOP under the "StagingLayout" context, so lupdate extracts the names while the raw English bytes stay in place. title keeps returning those bytes through fromLatin1, and a new shownTitle passes the same entry through QCoreApplication::translate. headerData switches to shownTitle. The table is indexed by int(StagedColumn), so its order has to match the enum. I'll state that in a comment.

The rest is routine. ImportModel already has tr(), so I'll use it for "Yes", and I'll turn the tooltip into a "%1" template so translators can reorder the words instead of having text concatenated onto it. Free functions with no QObject get QCoreApplication::translate with a stable context: "PercentSteps" for Reading, Importing and Saving, and also "OlderReaders", "Readers", "ReaderSupport" and "TextCodec". Each file that calls QCoreApplication::translate needs the QCoreApplication include. A test should check that title still returns the untranslated English for every column, and that CSV header matching keeps working while a translator is installed. It should also check that shownTitle returns the translated text once a translation is loaded and equals title when none is.